The advisor values every option by playing each opponent with its own computer code. Against a bot, the best answer is often an exploit, such as calling a maniac's shove. Nothing tells the player that the same spot would call for something else against an ordinary opponent, so the coach can teach habits that fail against people.

Where a computer opponent is still in the hand, the advice should also give the standard answer against typical players. That answer should be surfaced only when it differs from the best against the code, both live and in the review output.

Today `Advise` values the fold, call and raise options for the hero by simulating the rest of the hand with each seat played by its persona. The EV it reports, and the option it calls best, are therefore answers against that particular bot's logic. That is correct for beating the bots, but a review row marked as a mistake may just be the textbook play that the bot happens to punish. Nothing in the advice separates the two cases.

The simplest way to get a standard answer is to value the same spot again with every opponent's persona set to `kPersonaNone`, using a copy of the hand, and keep that result beside the original. I prefer a separate step, `AddStandard`, over a mode flag threaded through `Advise`. The review already calls `Advise` and `Settle`, and this keeps those paths unchanged. It also lets the second run use fewer samples, since the review can pass about a quarter of its budget.

For the second run I reset `maxSamplesPerOption`, `takenPut` and `ranges`, because those describe the first valuation and the move actually made. If it comes back invalid, or with a different number of options, I leave the advice alone. Otherwise `standard`, `standardBest` and the `exploited` names are stored.

There are several edge cases. Seats that folded earlier, seats no longer in the hand, and the hero's own seat must not count as exploited opponents. If no computer persona is still in, nothing is added at all, and the second valuation is skipped. `ExploitLine` has to be empty whenever `standardBest` equals `best`, or either index is out of range, so that the line only appears when the answers really differ. The gain it prints compares the two options' EVs against the code, both taken from `options`.

On the review side, a new `vs_typical` column (showing "-" when nothing differs) and an `exploit_only` count in the leak table follow from this. The CLI test's header text and field counts have to grow to match. In the review, an out-of-memory exception from the extra valuation must not cost the decision its main advice.

The test in this file should pin down several things. I use a three-handed hand in which the hero holds Ah Kh, seat 1 folds and seat 2 raises to 180. In that hand, `standard` must have the same size as `options` with matching `put` values, and `exploited` must name only seat 2, probably because the support helper gives the seats bot personas. With every persona set to none, `standard` must stay empty and the line must be empty. For the exact text, I build an `Advice` by hand rather than relying on sampled EVs. It should read "Best vs Maniac_3: call +2.1 bb · vs a typical player: raise to 60", and the line should turn empty once `standardBest` equals `best`.

Since I am in the file, I also let the formatter rewrap the long conditions, the parameter instantiation and the callback lambda. I move the header under test to the top of the includes.